When the tool runs under a file size limit, as "ulimit -f" sets one, and a configuration save grows the file past it, the whole tool is killed by SIGXFSZ. Every setting not yet stored is lost, and the user sees no error. The save should instead fail like any other write failure. It should report "File too large" under an "Error" caption, leave the old file whole, and leave no temporary file behind. The tool must keep running. The existing test hides this because it ignores the signal itself, so it must stop doing that and prove the tool survives.

Today the test for a save whose write fails part-way covers the file size limit case with a `FileSizeLimit` guard. The guard lowers `RLIMIT_FSIZE` for the whole `Save` call and sets SIGXFSZ to `SIG_IGN` for the whole process while it lives. With the signal ignored, the write that crosses 1500 bytes is cut short and the next one fails with EFBIG, so the save reports "File too large" and the test passes. But the test is what keeps the process alive, not the code under test. A real user with "ulimit -f" gets the default action of SIGXFSZ, which ends the process.

The fix belongs in `ReplaceFile`. While it writes, the calling thread holds SIGXFSZ back with `pthread_sigmask`, so the write returns EFBIG and the existing error path reports it. I choose a per-thread mask over the process-wide `std::signal` trick the test used. Changing the disposition affects every thread and whatever handler the host program has installed, and it is not something a library routine should do quietly. Blocking only on the saving thread is narrow, and the signal probably goes to the thread whose write raised it.

The hold has one subtle edge. A SIGXFSZ raised while the signal is blocked stays pending, and restoring the old mask would deliver it at once and kill the process anyway. So before the mask is restored, any pending SIGXFSZ is consumed with a zero-timeout `sigtimedwait` loop. If the caller already had SIGXFSZ blocked, a pending one may be the caller's own, so I leave it alone and simply restore the mask. If blocking fails, the hold does nothing. The header comment of `ReplaceFile` should say that a file size limit is one of its reported failures and does not end the process.

The test must no longer ignore the signal, or it proves nothing. That means the size limit can no longer cover all of `Save`. Any other write in the test process that hit the limit outside the hold would now kill the test binary. So I apply the limit only around the single `::write` made through the existing write seam, in a small helper that sets the limit, writes, and restores the old one. It keeps `errno` across the restoring `setrlimit`, because the save reads the reason from it. If the limit cannot be set, the helper records a failure and writes normally, so the case then fails on its expectations instead of passing vacuously.

That turns the size limit case into one more `FileWriteOps` entry like the disk-full ones. The `Case` struct then no longer needs a `sizeLimit` field. It instead holds how many bytes should have landed before the failure: 1500 under the size limit, 1024 for the disk that fills while writing, and 0 for the flush case, meaning that case has no count to check. The limit wrapper adds each positive result to the same `written` counter, which gives the per-case byte check one uniform form. The `<csignal>` and `<memory>` includes are then unused and go.

What the test should pin down is that the process is still alive after a save under a real size limit, with the signal at its default action. Also that exactly 1500 bytes were taken before EFBIG, so the write truly stopped part-way. There should be exactly one message, captioned "Error", naming "File too large". The old file should still hold its `<Port_config>` content, and no temporary file should remain. The two disk-full cases keep their current checks under the new byte-count field.